Record today cannot be told which address to listen on, which multicast groups to join, or which senders to accept. Play cannot set the multicast hop limit, interface or loopback. These choices should be set in the settings dialogs, kept in the settings file, and checked the same way the record command checks them.

The settings header defines a Key enum for every stored value, ending with the remote-control keys before KeyCount. Converters such as flagFromText and speedFromText turn stored text into values. I need six more keys, three for Record's network reach and three for Play's multicast sending, placed before KeyCount so that the entries and defaults tables stay the same size as the enum. The defaults are an empty listen address, no groups, everyone allowed, a hop limit of "1", an empty interface and loop "true".

Groups and senders are lists. I keep them as one text with the entries separated by spaces. Users may type commas, so I add listFromText, which splits at runs of commas and white space and skips empty parts. The dialogs normalise with it when they store the text. WindowSettings uses it again before handing the lists to parseReceiveOptions. A test should pin down that mixed separators, like "a, b  c", yield three entries and that empty text yields an empty list.